Right now there is no way to tell whether the synthesised syllable sounds in a built course actually carry the tones they are supposed to. I want the course builder to be able to look at an already built output folder, report per tone what share of the syllable files carry it, and fail when a tone falls short of the goal. That way bad audio gets caught before it ships.

Right now `main` takes the arguments, removes an optional `--no-audio`, and expects exactly a source folder and an output folder. Anything else prints the usage line and returns 2. Every run builds a course, and nothing looks at the generated audio afterwards. I'm adding a separate mode, `--check-tones <output folder>`. `main` handles it before the `--no-audio` parsing and only when there are exactly three arguments and the first real one is the flag. The measuring goes in a new ToneCheck unit rather than in CourseBuilder, because the check runs on a folder that is already built and shouldn't have to rebuild or know the source.

`main` prints the report lines to stdout and lists every file that cannot be read on stderr. It returns 0 only if every tone reaches the goal and no file was unreadable, and 1 otherwise. An AppError from measuring is reported the same way the build path reports it and gives 1. Any other use of the flag falls through to the existing parsing and most likely lands on the usage message, which now also shows the check form, so that needs a quick look. Tests should pin the exit code for a passing folder, a folder with a tone below the goal, a folder with an unreadable file, and a missing folder. They should also check that the report appears on stdout.